The loop balance check still propagates each unsettled loop on its own. When many loops share the same header exit height, as in deep nests of cleared loops, this repeats nearly the same fixpoint once per loop. The cost then grows much faster than the program, which the crafted-shapes test aims to prevent. Loops of one height that can be settled together should be, with one shared computation instead of one per loop. Every verdict must stay the same: the check must still agree with the plain fixpoint and report the same mismatches at the same bytes.

Today `check_loop_balance` runs a loop through a chain of cheap tests: walked back, cleared header, the bodies solve C, the side-entry variant, and reading the result off. A loop that survives all of these reaches `solver.solve(body, h, exit)` and is propagated alone. The cleared-header test is inlined there. It requires `depths.entry[body] == h`, the header summary to be `SummaryKind::Cleared`, `to_node_0[l]`, and the exit not to dominate the header in `from_start`.

The trouble is that loops left unsettled tend to come in crowds with the same header exit height h. Each one pays for a whole-graph propagation, so the cost grows roughly with loops times nodes. I want one solve per height. I seed every body whose header's G exit is h with depth h, fix no entries, and take the least fixpoint M. The soundness argument goes in the header comment. Where M's entry of a body is h, M satisfies that loop's equations except on dropped edges, meaning edges into the body (already covered by the seed h) and into the exit. So M lies above the per-loop solution L, and the back depth B lies below h. If an own-block path back into the body agrees with M, or a clearing header is met again, B is pushed above h or to Underflow, as already argued for G. B then equals h or is Underflow, which is what the loop needs.

I considered reusing C, the bodies solve, but that seeds every body at its own height and mixes heights, so the bound above fails. Grouping by height is what makes the seed h valid for every loop in the group. `try_height` records, for each loop of that height, that its group has been tried, and stores only a yes/no verdict. M itself is discarded, because the solver is reused right afterwards by the per-loop `solve`, which overwrites its state. M's entries have to be rebuilt by hand: seeds first, then a join over predecessors' exits, because the solver exposes exits. If M's entry of the body is not exactly h, or neither test holds, the loop falls through to the per-loop propagation unchanged. That fallback keeps verdicts intact.

To reuse the cleared-header condition for M, I pull it into a `clearing_header_met(l)` lambda and call it from the existing test too, which leaves that test's meaning unchanged. It reads `to_node_0` and `from_start`, so I need to confirm these are built before the first `try_height` can run. Probably they are, given where the unsettled branch sits, but it needs a look. `search->walks_back(m, k)` likewise assumes `search` is ready there. Node 0's entry is never fixed. It only enters if it happens to be a body, and then its entry is not fixed either.

Outside this function, `LoopCheckStats` needs a `same_height` counter, incremented when a loop settles this way. The random-nest test should sum it with the others and expect more than a hundred hits, so the path is really exercised. Its main assertion, agreement with the plain fixpoint, guards soundness.

I also want a crafted case where the inner bodies leak back to the start one value deep while the nest is entered from the outer body. It is exactly the shape where a wrong M could wrongly settle a loop. It must still produce the StackDepthMismatch at byte 0x0016, with depths 1 and 0, and stay linear at 300 levels.